camsim's help text says it stops on SIGTERM or SIGINT, but a terminal hang-up should end it just as cleanly: the serving loop ends and the EEPROMs asked for are still saved. A second such signal should end it at once. The usage text must say both.

CamsimUsage today says camsim serves until SIGTERM or SIGINT, until the camera hangs up, or until stdin reaches end of file. The main loop installs its own handler for SIGTERM and SIGINT only. That handler writes to the wake pipe and leaves SIGHUP at its default, so a closed terminal kills camsim before the loop can end. I am moving the signal handling into the shared serial end-signals code that camadjust-cli also uses. In camsim that covers SIGHUP as well. The loop polls EndSignalDescriptor alongside the wake pipe, which stays only for the server's own end. A repeated signal ends the process immediately.

Because the behaviour changes, the usage text has to say so. I rewrap the paragraph to name SIGHUP and to add the sentence about a second signal. I keep the stdin end-of-file caveat exactly as it is. A usage test that matches this text probably needs a look. The end-to-end test should cover SIGHUP as well as SIGTERM and SIGINT, and check that the port is left as it was found.